The gallery panel's controls do not reliably pick up the program's own font and colours. The panel applies them only after its Designer-built controls already exist, so whatever those controls work out while being created is based on the default font and palette. The panel should look and size itself with the system-dependent program font and colours from the start.

At present the GalleryPanel constructor runs ui.setupUi(this) first. Only after it has collected the widget pointers does it call setFont(UiFonts::Window()) and set a palette with a light blue Window colour and UiFonts::TextColor() for WindowText. Qt does pass later font and palette changes on to children that have not set their own. But the controls are created, and their layout and size hints are probably first worked out, under the default font. Any sizing that is fixed at that moment can stay wrong.

My fix is to set the font and palette on the panel itself before setupUi, so each control inherits them as it is made. The explanatory comment moves with that code. Controls that set their own font are unaffected: the PictureButton constructor sets UiFonts::Window(12, true), and m_box is still given UiFonts::Fixed() after setupUi. A test should check that a plain child control ends up with the Window font and the panel's palette colours, and that PictureButton and m_box keep their own fonts.